The comment above the Heston Monte Carlo test calls the quadratic-exponential martingale scheme unbiased and cites replica evidence at 1 to 50 steps, which overstates what was checked. It should instead say why the test carries a 0.02 allowance and report only the evidence that exists.

The test WithinFourStandardErrorsOfTheClosedForm loops over 10, 20 and 50 steps. Its comment says the quadratic-exponential martingale scheme is unbiased to well within 0.02 and that a numpy replica over 1 to 50 steps showed no bias beyond noise of about 0.01. That reads as a claim of no bias, yet the test still keeps a 0.02 margin. Reading the comment, it is hard to see why the margin is there. The claimed step range also goes beyond what the replica covered. The replica was run over 10^6 paths at 10 and 50 steps, not across 1 to 50.

I am only rewriting the comment. The 0.02 and the assertions stay as they are, so test behaviour does not change and nothing new needs pinning down. The new wording presents 0.02 as room for the scheme's discretisation bias. It then states exactly what the replica found, with the path count, the 10 and 50 step counts and the noise of about 0.01, and claims no exact unbiasedness. I am making the same kind of correction to the Longstaff–Schwartz comments elsewhere, where specific replica bias figures become a plain "a few hundredths" or are dropped.